Today one computer can take every connection place on the server. If it opens many connections and sends nothing on them, it holds up to the overall limit of 64. The rest of the class is turned away or slowed until those connections time out.

Each client address should instead hold only a bounded share of the places. Connections beyond that share should be closed at once, while clients from other addresses keep being served promptly. The overall limit must still apply. The load test should check this behaviour, not the old one.

The load test opens every connection from 127.0.0.1 through Connect. That covers the 32 concurrent clients, the normal client that keeps exchanging, and probably the 100 silent connections too. It expects the live count to stay at or below 64. It also expects exactly 100 − 63 silent connections to be closed at once, because the normal client already holds one of the 64 places. So the only protection is the overall cap, and one address can fill it. The server now gets a per-address limit, and this test has to follow.

If the 32 clients still all came from 127.0.0.1, the per-address cap would turn half of them away. That would break the check that all 32 × 100 exchanges complete. So each client connects through ConnectFrom from its own loopback address, 127.0.0.10 plus its index, the way each computer in a class has its own address. The normal client moves to 127.0.0.5. That address is outside the 10–41 range the clients use, and probably differs from the address the silent flood comes from, so its place is not counted against the flooding address. With a share of 16, the silent address keeps 16 connections and the other 84 are closed at once, so closedAtOnce must equal 100 − 16. The maximum live count becomes 16 plus the normal client, which gives maxClients ≤ 17. I still need to check that the server in this test is set up with a per-address share of 16. I also need to confirm that the silent connections really share one address.

The slowest normal exchange must stay under 1000 ms. The first phase must still reach maxLive ≥ 2, and the count of threads and descriptors after the run must match the count before. Binding to 127.0.0.x addresses other than .1 works on loopback without extra setup on Linux. ConnectFrom returns −1 when it cannot bind or connect, so that failure shows up as missing exchanges rather than going unnoticed.